Every list action, menu command, folder edit, rename and the settings command in the viewer does nothing today, because the component that should carry them out is never started. These operations should take effect. That way the viewer's menus and edits actually change stored entries instead of being silently ignored.

Right now start_threads starts the clipboard watcher and then reaches a placeholder comment where the actions worker should begin. The App methods behind row actions, menus, folder edits, settings and renames are empty stubs that return nothing or do nothing. So the viewer looks responsive but changes nothing. The fix is to start the actions worker right after the watcher succeeds, passing it the watcher's clipboard_window and the same NoticeSink the other threads get. It has to come after the watcher because it needs that window, and before the folder check and clipboard sync. That keeps the startup order the comment describes. I'll update that comment, which no longer lists the actions worker as started "here".

The stubs go away and get real definitions elsewhere. App gains ops_sender and settings_window, and both must be reset in the destructor, with ops_sender near background. Config saving in toggle_watching moves to a shared save_config helper so settings can reuse it. A test should check that a list action such as Delete, sent through the viewer, really reaches the store once startup has finished.